When a plot run writes only isolines to a GeoJSON file, and the library's own writer is used for it (the raster is in WGS 84, or `--crs EPSG:4326` is given), the whole trace is held in memory before anything is written. Isolines going through OGR, such as FlatGeobuf, are already written line by line as the trace finishes them. The GeoJSON path should stream the same way, so large rasters don't need the whole trace in memory. The output must be identical to what a run that also draws a PNG writes, feature for feature and byte for byte.

In `write_vector_output`, the condition for streaming isolines is `!bands && !library && !run.holds_trace()`. Only the OGR route streams. When the library writes GeoJSON for a direct input, the `library` branch calls `run.traced(bands)` and then `isovarRunSaveIsolines`, so the whole trace is built and held first. The cause is that `!library` term. The library side has `isovarRunStreamIsolines`, which writes each line as soon as it is whole, but `Run` has no way to call it.

I'll drop `!library` from the condition and add `Run::stream_isolines(path, err_msg)`. It clears `traced_`, `pieces_` and `merged_`, because the streamed trace isn't kept, and calls `isovarRunStreamIsolines` with the run and model. In the library branch, bands still go to `isovarRunSaveBands`. Streamed isolines go to the new method, and a run that already holds a trace still uses `isovarRunSaveIsolines`. Errors keep going through `library_failure` with the same message rewriting. The early return for a non-direct library GeoJSON run stays where it is. The alternative is to keep tracing in full and only save sooner, but that still holds everything, which is the thing to avoid.

The risk is drift between the two routes. Streaming writes lines in the order the trace finishes them. Saving writes them from the held trace. If ordering or merging differs, the files differ. The test that already compares streamed and whole output will now loop over both `.fgb` and `.geojson`, on 1 and 3 threads. For GeoJSON it adds `--crs EPSG:4326` so the library writer is chosen. The "whole" run adds `--png`, which probably forces a held trace. Besides the feature lists, the test should compare the raw file bytes, which pins down the exact output and not just feature equality. This needs a `read_file` helper, which I still need to check exists.